Containers on a divider page keep a pointer back to their page under the name "owner", and the accessor is named the same. But the pointer is only the view they repaint on. The name should say what it is, so readers don't misjudge who owns what.

Right now TCustomContainer stores a TCustomDivider* in FOwner, exposes it through Owner(), and uses it only in Invalidate(). There it forwards its FBounds to the divider's Invalidate when the pointer is not null. Nothing here deletes or manages the divider, and the class comment already stresses that a container never owns its icons. So "owner" invites a wrong reading about lifetime. That matters more now that the divider is gaining background and paint-over-container hooks and new pages are being built on it. I prefer renaming the field, the constructor parameter and the accessor to FView, view and View() over keeping the old name with a comment, because every call site then reads correctly.

Behaviour must not change. The null check in Invalidate stays, and the bounds passed on stay the same. Any subclass or caller that uses Owner() has to move to View(), and the compiler will flag each one, so I'll follow the build errors. A test should still pin down two things: invalidating a container asks its divider to repaint exactly the container's bounds, and a container built with a null view does nothing.